When an exchange with the instrument fails, all the caller gets back is a status code. A time-out does not say which commands were pending, how long the wait was, or how much of the reply had arrived. An overlong reply does not say what limit it broke. There is also no way to watch the lines sent and received while chasing a protocol problem. The SCPI handler should report a readable description of every failed exchange and, while tracing is switched on, every line in both directions. The reply-size cap should also be settable per handler, so tests need not pull 256 MB to reach it.

Today the handler takes a transport, an optional time-limit source and an optional error sink. The cap on collected reply text is the fixed kLongReplyLimit of 256 MB. When exchange() times out or the reply grows past the cap, it returns status::kTimeout or the invalid-response status (-2035 at the caller) and records nothing about the cause. Instrument errors go only to errors_, and nothing observes traffic. The cap test has to stream past the full 256 MB before it can check anything.

I'm adding a replyLimit parameter, defaulting to kLongReplyLimit, and a Diagnostics object, defaulting to empty. Both are appended after the existing defaulted parameters, so current callers still compile. Diagnostics is shared with the transports, which describe their own failures through it, such as a port that won't open, no answer to *IDN?, or a reconnect. So the handler describes only what it knows: the commands, the time limit, bytes received and the cap. I'm putting that in recordExchangeFailure. It formats the commands through a helper that drops the *CLS and SYST:ERR? wrappers and cuts a long batch off at about 160 characters, so a 20-line batch doesn't flood the log. recordError also forwards its text to diagnostics, so instrument errors show up there as well. Tracing goes through traceSent and traceReceived. Both check tracing() first, so building per-line strings costs nothing while the trace is off. Received text is split with the same reply line rule the counter uses.

To keep exchange() readable with this bookkeeping, I'm splitting the reply-collection loop into collectReply. The tail of readUntilNoError becomes collectUntilNoError, which reports a rejected command separately from a transport failure. A send failure is recorded with zero bytes received. The time-out text should carry the limit actually used for the exchange, not the default.

The tests need to pin down several things. The cap test should build a handler with a few-megabyte cap and still see -2035 after a single send. A long read that times out should give exactly "MEMory:LOG:READ? timed out after 100 ms, 4096 bytes received", with the trace showing the sends, the transport's reconnect events and the received line in order. With tracing switched off, nothing should be traced, but details should still arrive.